The chart widget currently does two jobs: it draws the plot, and it also runs the recording itself, with the sampling thread, the sample store, the journal, the unsaved flag, the latest readings, and the unit and emissivity that go into the record header. As a result, recording cannot be used or measured without the widget, and the journal benchmark has to copy the sampling loop by hand.

When a recording stops on its own at the sample limit, the main window should say so and reset its start/stop button. Export should also be usable as two steps: choosing a path, then saving to it.

Right now ttwidget holds everything a recording needs: a SampleStore, atomics for the sample limit, the interval and the latest readings, a QMutex that keeps a sampling step and a unit conversion apart, a QElapsedTimer for reading age, the start time, a Collect that owns the sampling thread, the RecordJournal, and m_unsaved. Collect's timeOut is wired with a DirectConnection to Recording(), so one slot on a QWidget runs on a foreign thread. That is the reason for the atomics and the careful destructor that resets m_collect before m_journal. Emissivity and unit are public fields, and MainWindow writes emissivity straight in from showParameter.

I want to move all of that into a RecordingSession that ttwidget owns as m_session, and have the widget become a view of it. The public accessors stay with the same names: isRecording, cacheSize, recordInterval, samples, startMsecs, journal and hasUnsavedRecording. Each one now forwards to the session, so callers keep working. The unit field becomes a unit() getter, because its value now belongs to the session. Emissivity leaves the widget completely. MainWindow attaches the instrument to the session instead, so the session can probably take emissivity and readings from it, but I still need to check that the header gets the emissivity the old code wrote. recordHeader() now just returns the session's header.

I could keep Collect and move only the data into a separate struct. That would leave Recording() as a widget slot that runs off the GUI thread, and the benchmark still couldn't drive a real recording. A QObject session that owns its thread, samples the readings fed to it, and emits finished and sampled is something I can construct headless. The startcollect, stopcollect and stopcollecttips signals and the stopcollectinfo slot become unnecessary. stopAndClose calls m_session.stop() directly. The widget keeps only m_latestAmbient for the live trend, as a plain double, because only the GUI thread touches it now.

Ending the recording needs care. The session signals finished with an End reason, and recordingFinished turns that into startstop and, at the limit, the new sampleLimitReached signal. MainWindow shows a status message for it and now sets the start/stop button text inside ttwidgetStartStop, since the user no longer always ends the recording by clicking. Destruction order becomes the session's job: its own destructor must stop the thread before the journal takes the last samples, so ttwidget's destructor can be defaulted. setUnit still calls convertUnit in the widget. That conversion used to run under m_samplingLock, so I have to make sure it still excludes a sampling step through whatever lock the session holds.

Exporting splits into askRecordPath, which returns an empty string when the user cancels, and saveRecordTo. That way a quit flow can ask first and save afterwards. setCacheSize now resets the samples, sets the session's limit and clears the unsaved flag, which matches what it did before. configuredCacheSize falls back to cacheSize().

The benchmark becomes a real user of the session. It feeds readings on a timer, starts and stops the session, and also measures how far the journal's Time column drifts from Date + Duration. Tests should check that a session run without any widget reaches its limit and reports that as its end, that the widget then emits startstop(false) and sampleLimitReached, that a unit change in the middle of a recording never mixes units in one sample, and that the journal is complete after the session is destroyed.